The main window has no quick way to practise each day. A user who wants a short daily review has to build a paper by hand from chapters, favourites or history. The user wants one button on the main toolbar, next to 温故知新, that opens today's paper at once. That paper should pick questions the user has already answered and is about to forget or handles worst. If the user has answered nothing yet, the button should explain why there is nothing to practise instead of opening an empty paper.

Today `TfrmMain::RegisterModules` sets up the toolbar as a table of entries. Each entry has a short key, a caption, a kind (Modal, with a form factory, or Command, with a lambda) and its handler. Practice papers come from chapter, simulated-exam, favourites and search flows, and each one is tagged through `TTestKind` on the `THistoryRec`. Nothing builds a paper on demand from review data. The daily paper is not a form the user fills in. It should run with a single click, so I add it as a Command entry, "mryl" with the caption 每日一练, placed right after "wgzx". That entry calls a new private `ShowDailyPaper` method instead of opening a modal window.

`ShowDailyPaper` asks `TCreateTest_DailyPaper::CreateTestPage` for today's page. I pass it `TClock::Today()`, not the system date directly, so tests can fix the day, and `TReviewPlan::DefaultDailySize` for the size. If the page comes back empty, nothing has been answered yet. In that case I show an info message saying so and return, rather than opening a blank test. Otherwise I fill a fresh `THistoryRec` and hand it to `ShowTestPage`, the same way the other papers go to the evaluator. Its caption comes from the builder, `OldHistoryID` and `Cptid` are -1 because there is no prior attempt or chapter, and its kind is a new `TestKindDailyPaper` with value 7. The new kind needs adding to the enum, and anything that switches on `TTestKind` probably needs a look.

The toolbar now has one more button. The layout tests must add "mryl" to the bar order and to the narrow set. The count at which the layout turns narrow goes up by one, and the width thresholds for switching layouts move. The test expectations should pin the new thresholds and positions. The button also needs a glyph, so I add a calendar icon.